The callback benchmark's ratios against the hello-world servers (vs_hello_c32, vs_hello_c1 and the hop variants) are noisy from one invocation to the next. Today each server is measured in separate runs, and each figure is the best of those runs, so a slow moment of the machine that lands on one server's run skews the ratio. I want these ratios to come from measurements taken close together in time and to resist a single bad sample. The stderr summary should also show how widely the ratios spread, so an unstable result is visible.

Right now, for each connection count (32, then 1), the loop does two passes. Each pass runs the hello server, then the callback host, then the hop server, each for `secs` (3.0 seconds). It keeps the maximum rate per server and divides best callback by best hello and best hop. Each maximum can come from a different pass, so the numerator and denominator may not share a moment. A stall during one server's run moves only that server's number, and "best of two" is too few samples to smooth that out. The order is also fixed, so the callback host always runs second.

Instead I'll run rounds. One round runs each of the three servers once, back to back, and computes that round's ratios host/plain and host/hopped. The reported value is the median over kRounds = 5 rounds. A slow moment then hurts one round's pair, and the median drops it. I rotate the order each round with (k + round) % 3 so no server is always first or last in a round. To keep total time near what it is now, each round run gets roundSecs = 1.5 instead of 3 seconds. That makes 15 runs of 1.5 s per connection count, against 6 runs of 3 s before, so the total grows only somewhat. I'll add a short warm-up of the callback host (0.5 s) before the rounds, because its first run could otherwise pay cold-start costs, and now every round counts. I considered taking the median of the absolute rates per server and then dividing. That would still pair numbers from different moments, and pairing within a round is the whole point.

For the stderr line, I report the median callback rate, the round count and the failure total, which keeps accumulating across rounds as before. I also print the maximum hello and hop rates, phrased as "up to" so it is clear they are maxima and not the basis of the ratio. I add the minimum and maximum of vsHello so the spread is visible. The header comment should say that vs_hello_c32 is now a median over rounds.

Edge cases: the median lambda takes the vector by value and sorts it. With 5 elements, index 2 is the true median. If plain or hopped ever came back zero the ratio would be infinite. The old code divided by the best rate and had the same exposure, though a single zero run now affects its round. The median absorbs one such round, so I'm leaving it alone. I need std::sort, min_element and max_element, so the file probably needs <algorithm> if it isn't already included. The `secs` constant may still be used elsewhere, so I need to check before touching it.

To test, I'd run the benchmark a few times and confirm the printed keys and format are unchanged (two decimals), since anything parsing stdout depends on them. The ratios should vary less between invocations than before, and the stderr min..max range should bracket the median.